The sale window, the purchase window and the devolution/return windows each lay out the same command row by hand. "Agregar" and "Limpiar" sit on the left, and "Grabar" and "Cancelar" are pushed to the right edge. Because every window keeps its own copy, the code is duplicated and the rows can drift apart. I want one shared layout for this command row, so the windows look and behave the same and any fix goes in one place.

Today `SaleFrmDsgn::do_layout` builds a one-row, three-column `wxFlexGridSizer`. The first column holds a `wxGridSizer` with btnAdd and btnClean. The second column is a stretching spacer, and `AddGrowableCol(1)` makes the column growable. The comment explains that an empty sizer counts as hidden and its column would never grow. The third column holds another grid with btnSave and btnCancel. `PurchaseFrmDsgn` repeats the same construction almost word for word. The returns code has its own `note_commands`, which builds the same arrangement with a horizontal box sizer and a stretch spacer.

I'll replace all three with one `document_commands(add, clean, save, cancel)` in the widgets layer, returning a `wxSizer*`. Each window adds it to its panel sizer with proportion 1 and wxEXPAND | wxALL, keeping its own border: 0 for the sale window, 2 for the purchase window. The returns windows move from `note_commands` to the shared helper, and `note_commands` and its `wxButton` include and forward declaration leave note_layout.

The edge case to keep is that the save group must stay pinned right when the panel widens. That is why the helper has to use a stretch spacer rather than an empty sizer. The grid sizers also give the two buttons in each pair equal widths, while the box-sizer version does not. The returns windows may therefore look slightly different, and I need to check that. A layout test should pin btnCancel's right edge to the row's right edge after resizing, with btnAdd staying at the left.